Filling a path into a region can go wrong when an edge crosses a scanline far outside the target area, or when the edge arithmetic overflows and the crossing is not a number. The crossing is converted to int before it is clamped, and that conversion has no defined result. Such paths should still produce a correct, clipped region.

Right now `pixelAtOrRight` returns `int(std::ceil(x - 0.5))`, and the two call sites in `scanRegion` only clamp that int afterwards to [area.left(), area.right() + 1]. If a crossing's x lies beyond the int range, or is NaN because the edge's arithmetic overflowed, the double-to-int conversion is undefined. The later `std::clamp` cannot repair a value that was never well defined. The clamp has to happen while the value is still a double.

So I'll pass the area into `pixelAtOrRight` and do the bounding there. The function computes the ceiling, returns area.left() when the value isn't greater than the left edge, returns area.right() + 1 when it exceeds right + 1.0, and otherwise converts. I write the first test as `!(pixel > left)` so that NaN fails it and lands on the left edge. This keeps NaN away from the cast, and a run starting or ending there collapses to nothing, or is cut off, rather than doing something arbitrary. Both callers then drop their own clamp. A test should cover a path with huge coordinates (around 1e300) and one that produces a NaN crossing, and check that the resulting region stays within the area and matches the clipped shape.